Several of the SQL Server conversion test sources have drifted from the project's formatting style. Some lines run past the column limit, long string literals and call arguments wrap unevenly, and small loops, functions and includes are laid out inconsistently. Running the formatter over these files rewrites a large part of them, which buries real edits in review and makes any formatting check noisy. I want the test files to match the formatter's output exactly, with no change to behaviour: every SQL script, query and expected value must stay byte-for-byte the same.

In the money-sums test, the script setup and the query strings are written by hand. The first literal starts on the same line as `std::string script =`. Its continuation is aligned under the opening quote, and the line comes out longer than the formatter allows. The `script +=` block, the `selected_queries.emplace_back` call with its two wide literals, and the `oracle_query` call with its escaped-quote SELECT all have the same problem. The formatter wants each of these broken right after the `=`, `+=` or opening parenthesis, with the literals indented one level on the following lines, except the `emplace_back` call, which keeps `L"Totals",` on the first line and aligns its two wide literals under it. The test itself is correct. Only its layout differs from what the tool produces.

I'll rewrap these statements the way the formatter does rather than rewording or shortening the SQL. Adjacent string literals concatenate at compile time, so moving where a statement breaks cannot change the text sent to the server. The same holds for the sibling test files. Where a literal has to be split mid-statement, as with `numeric(12,4) ` followed by `NULL, `, I'll keep the trailing space on the first piece so the joined text is identical. I'll leave values, names and assertions alone: the 1000 dime inserts, the 1001–1003 rows, and the expected "North" and "100". Hand-wrapping at some other width is possible, but then the next formatter run would undo it, which defeats the purpose.

The same pass reaches other test files. There an include needs re-sorting so that `platform/com/com.h` sits in order. Short single-statement loops and `if` returns get collapsed onto one line, trivial helpers such as `bytes`, `date` and `set_version` become one-liners, and the Northwind `k_counts` initializer gets one entry per line. Trailing comments in `expression_case` get re-aligned too. All of this is layout. I still need to check that the include reorder doesn't depend on header order, since `com.h` now comes before the mssx and oledb headers.

No new test is needed. The existing tests should compile and pass exactly as before, and that shows the literals are unchanged. The useful extra check is that running the formatter again over these files produces no further changes.